When a picture is saved to a path whose folder cannot hold a file, for example a folder that does not exist, the save gives up before anything is downloaded. The camera then keeps the picture on its list and does not release it. Instead, the picture should still be downloaded from the camera so the camera lets it go, and the caller should still get a clear error that names the path and says the picture cannot be written there.

Today `DownloadPictureFile` picks a staging folder with `TemporaryFolderFor(path)`. That is the target's own folder if its name is plain ANSI, and otherwise the system temp path, shortened with `GetShortPathNameW` when that works. It then asks `GetTempFileNameW` for a scratch file in that folder. If the target folder does not exist, that call fails and we `Fail(u"No temporary file for the picture in", folder)` before `download` ever runs. The camera's picture is never transferred, so the camera holds on to it. The failure is really about the destination, not about the camera, so it should not block the transfer.

My plan is to move the system-temp lookup out of `TemporaryFolderFor` into its own helper. `TemporaryFolderFor` keeps using that helper as its fallback, and `DownloadPictureFile` can call it too. If `GetTempFileNameW` fails in the chosen folder, I retry in the system temporary folder, and I only raise the old "No temporary file" error when both attempts fail. After that the download runs as usual. The later step that moves the temp file into place should then fail for the missing folder and report the reason. The updated test expects the message "The picture cannot be written to" and the path fragment. I still need to check that the move error really includes that text and the target path, and that the temp file is cleaned up when the move fails. Staging on another volume means the move may become a copy, which probably needs a look too.

The test should use a path under a folder that does not exist. It should count the download callbacks and expect exactly one. It should also check that the raised message contains "The picture cannot be written to" and "nope". That pins down that the transfer happens and that the error still points at the target.